Looking up tracks by path, and reading the current selection, are not tested, and path lookup may wrongly accept a library entry whose location is only the beginning of a wanted path, or the reverse. A wanted file must match on its whole path: searched in the selection first, then the rest of the library, reported as incomplete when any is missing. Selected tracks must be counted, and handed on with a closing record. With no selection, nothing is counted or handed on. This matters because a prefix match sends the wrong file.

CSushiController reads a library file with a version line, plain "file" entries, and an optional "selection" block with its own file and url entries. The tests already cover opening the library and reading playlists, including empty and unknown ones. Enumerate, which takes a list of wanted paths and hands on matching records, and the two selection calls, CountSelectedTracks and TransferSelectedTracks, have no coverage. I want them pinned down before anyone relies on them.

My main worry is how a wanted path is compared with a stored one. If the comparison stops at the shorter string, or uses a prefix search, then a library entry at "C:\Music\one" placed ahead of "C:\Music\one.mp3" could be taken for it. A wanted "C:\Music\one.mp" could also match the longer stored path. I still need to check the matching code. Whatever it does now, the rule I want is exact equality of the whole path. If the code compares by prefix, I fix that alongside the tests.

I build one library text that serves both tests. It has a short "C:\Music\one" entry and "four.mp3" outside the selection. The selection holds one.mp3, a url entry, two.m4a flagged as a podcast, and three.mp3. The Enumerate test is table-driven with SCOPED_TRACE so each case reports by name. When everything is in the selection, the records come back in selection order, not in the order asked, and the call returns true. When one file is in the selection and one only in the library, the selection hit comes first and the call still returns true. In the third case, one.mp3 is wanted next to a missing path and the prefix "one.mp". Only one.mp3 should come back, the call returns false, and the closing record follows. That is what Enumerate appears to emit when something is not found.

A small helper turns the collected records into a list of paths. It writes any record of kind CTNContent::kITunesTrack as "<end>", so whole sequences can be compared with one EXPECT_EQ. I keep the third argument, the album name "Album A", fixed across the cases. What it does is not what these tests are about.

For the selection, the count should be 4, because the url entry counts as a selected item. The transfer should hand on only the three file tracks followed by the end record. The second record should carry isPodcast set to 1, which checks that the last field of the line is read through. I also check the empty case: a library with only the version line gives a count of 0, TransferSelectedTracks returns false, and no records at all are delivered, not even an end record.

Other files may need to change. The whole-path comparison goes into the controller's lookup if it is not already exact. Collected and UseLibrary come from the existing fixture, and I reuse kVersion for the library without a selection.